When no settings folder is given, the program keeps its settings beside the executable whenever the current user can write that folder. Under root that holds for nearly every folder, so running an installed copy as root drops a settings file into the system's program folder, for example /usr/bin. Folders that the group or everyone can write, or that another user owns, also count today. Settings should stay beside the program only for a build folder or portable copy that the user owns and no one else can write. Every other case should use the user's config folder.

Today `SettingsFolder` falls back to `IsWritableFolder` when no test is passed, and that asks `access(W_OK | X_OK)`. As its own comment says, root passes that everywhere except on a read-only mount. So the installed bin folder qualifies for root. So does a 0777 or 01777 folder for anyone, and so does a folder owned by someone else but writable to us. "Writable" is the wrong question. What I need to know is whether this folder is the user's own private copy of the program.

I'm adding a stricter predicate and making it the default in `SettingsFolder`. It still requires `IsWritableFolder`, so a read-only mount stays excluded. It then stats the folder. The owner must be the effective uid, and neither the group nor others may have write permission. Ownership alone is not enough, because root owns /usr/bin. So I also reject the configured install bindir, compared by canonical path so symlinks don't slip through. I also reject any folder where the last of `HelpFolders(folder)` exists as a directory, which is probably the installed share/korvane beside a bin/. That second check covers a relocated install under another prefix. The install bindir must reach the compile as `KORVANE_INSTALL_BINDIR`, so the build setup needs a look. The file also needs `<sys/stat.h>`. An explicitly passed `FolderTest` still overrides all of this, and the header comments must now describe the new default.

The test builds one temp tree per case and sets the mode of each bin/. It checks both the predicate and `SettingsFolder`: the bin path with a trailing separator when accepted, and `UserConfigFolder()` otherwise. It should accept 0755 and 0700, and reject 0775, 0777 and sticky 01777. It should reject a 0755 bin/ that has share/korvane beside it. A 0555 folder is accepted only under root, because `access` grants root write there. The other-owner case chowns to 65534, which only root can do, so that case is skipped otherwise. Each case restores 0700 afterwards so the temp folder can be cleaned up.